The hyperlink label control has several rough edges. Setting the link cursor to the one it already holds should leave things as they are; today it goes through the full release-and-replace path, which can disturb the cursor the label is using. Fit-to-text sizes the label with the underline font, so if that font has not been created yet, the measurement is wrong. The registry read of a key's default value, which retries when the value grows between reads, is hard to follow and should say plainly what it does. The label should keep one steady cursor and size itself correctly.

Three things in this file need attention. In SetLinkCursor, every call runs ReleaseCursor and then stores the new handle. If a caller passes the cursor the label already holds, the release runs on that same handle before it is stored again. Depending on what ReleaseCursor does with a handle the label owns, which I still need to check, the label could end up keeping a handle it has just let go. A non-null cursor equal to m_linkCursor should simply return. A null cursor still goes down the normal path so the label falls back as it does today. In FitToText, GetParent(window) runs before the check for a null window, so I will move it after the early return. The text is measured with m_underlineFont, but that font may not exist yet. When it is missing I will measure with the font the control reports through WM_GETFONT.

ReadRegistryDefault asks for the value's size, then reads it, and reads again if the value grew in between. The current loop accepts both ERROR_SUCCESS and ERROR_MORE_DATA in its condition and forces ERROR_MORE_DATA on a fifth pass, which is hard to read. I will restate it so the loop runs only while the last call succeeded. It stops on any result other than ERROR_MORE_DATA, or after the fourth read. When the value is still too big it resets the error so it can go round again with the size just reported. The number of reads and the final ERROR_MORE_DATA when the value never fits stay the same. The one narrow difference is that an ERROR_MORE_DATA from the first size query now ends the read at once. The new cwchar include is probably for a wide-string helper used elsewhere in the file.

The tests move with this. Test setup should reclaim a .htm registration left behind by an interrupted run while still leaving anyone else's registration alone. The hover test name should describe what it actually checks. A test should pin down that setting the same cursor twice leaves a usable cursor in place. Another should check that fit-to-text gives a sensible width before the underline font exists.